A copy into an existing or newly made target column of a fixed decimal scale can round numbers silently. A source value such as 1.234 lands as 1.23 in a numeric(10,2) column, and the server gives no warning. The only refusal today is for a product's overall decimal limit, not for the column's own scale. A number the column would round should refuse its row, with a message naming the column and the value, in every product that keeps its columns' types. SQLite stores the value as it is, so it is exempt.

Today `fitOf` refuses a number only when its digits after the point exceed `target.mostDecimalDigits()`. That is a product-wide limit, used for MariaDB. A DECIMAL column with a fixed scale, like Postgres numeric(10,2) or an Oracle column receiving an append, rounds anything past its scale, and nothing catches it. The cause is that the plan never carries the column's scale. `PlannedColumn` knows only the type text, the kind, notNull and fellBack.

My plan has two parts. In `faithfulPlan`, I record a per-column scale, `decimals`, defaulting to -1. It is set only when the shape column sorts as Decimal, the kind is Number, the column has digits at or above zero, and the target does not keep any storage class. So SQLite gets -1, and so does an unbounded numeric with digits -1. A scale of 0 is real and must stay 0, as in MariaDB decimal(10,0). `TablePlan` also gets a `decimals()` list alongside `kinds()`. Then `fitOf` takes an optional `decimals` argument, defaulting to -1 so existing callers keep behaving the same. It checks the product limit first and returns that refusal. Otherwise it refuses when the found digits exceed the column's scale, with its own message saying the target's column keeps that many and would round it. The copy path that calls `fitOf` still needs a look so it passes the plan's decimals through, including for appends into an existing table.

The unit test should pin these down. For scale 2: 1.23 and 1.230 pass, while 1.234 and -0.005 are refused. Exponent forms must count effective digits, so 1.5E-1 passes and 1.5E-3 is refused. An integer like -12 passes. The plan test should cover Postgres giving 2, MariaDB decimal(10,0) giving 0, SQLite giving -1, and unbounded Postgres numeric giving -1.